The command-line project listing and the project manager screen each keep their own raw SQL against the registry's GC table. The registry queries should live in one place beside the other registry functions, so the table's columns and ordering cannot drift between those two callers.

Today ProjectList in the CLI, when asked for JSON, runs its own SELECT of GCID, GCBH, GCMC, PBBF, ZBDL, cjsj and File from GC, newest first. ProjectManager::reload builds one of two "Select * from GC" strings, the second with a PBBF filter, and passes the SQL to FillGrid. ListProjects already serves typed records, but these callers need a RowSet because RowsToJson and the grid take rows, so typed records would not fit them. I'll add two functions to the registry header. ProjectRows returns the CLI's fixed columns. ProjectManagerRows returns every column, optionally filtered by method, where an empty method means all projects.

The header only needs a forward declaration of RowSet. The project manager will then include RowSet.h, and it probably also needs a FillGrid overload that takes a RowSet, which I still have to check. The "all" tab is index 0 or less, and it maps to an empty method. The other tabs filter by their tab text, as before. Tests should check that the rows come back newest first, that the CLI columns are unchanged, and that the method filter returns only matching PBBF rows while an empty method returns every row.